Export runs that overlap, whether from one state directory or several sharing a dataset, all load into the same fixed staging table for each log table, so one run can overwrite or merge another's rows. The staging table also remains in the warehouse after the run. Each run should stage through a table of its own and remove it once its load has been tried.

The export tests' `staged` helper opens a DuckDbConnection on the warehouse file and counts `logs._staging_<table>`, returning -1 when the query fails because the table does not exist. After the export change, each run loads into `_staging_<table>_` plus 16 random hex digits. It drops that table through the new `drop_table` on the connection once a load was tried, whether or not the MERGE works. By the time a test looks, there is no table under a name it can predict, so the helper would always return -1 and every assertion built on it would stop meaning anything.

I can't query the warehouse afterwards, so the helper has to capture the count at the moment of the drop. I'll give the fixture a `vrel::testing::DropLog` member from `drop_log.h` and have `staged` ask it for the rows the last staging table of `table` in `logs` held when it was dropped. It keeps -1 for "none dropped". How the log sees drops still needs a look; it probably wraps the DuckDB drop path. Tests should still show dry runs staging nothing, so their result stays -1. Real exports should report their row counts through the log. The export-run tests elsewhere need their call counts raised from two to three (load, MERGE, drop), and their table-name checks changed to prefix checks.